The xdg toplevel handling is written twice. The output surface, which falls back to a fullscreen toplevel when there is no layer shell, and the window surface each keep their own xdg_surface and xdg_toplevel, listeners and remembered size. Any fix has to be made in both places. I want one shared piece of toplevel handling that both surfaces use.

Right now the output surface's header keeps WlPtr handles for xdg_surface and xdg_toplevel, plus a toplevelSize_ that an inline onToplevelSize fills. Its source file carries a static xdg_surface_listener and xdg_toplevel_listener that call back into it. The window surface holds the same three members and its own copy of the listeners. I plan to move all of that into one Toplevel class. The class owns both objects, sets title and app id, acks configures, remembers the asked size, and reports through configured and closed callbacks. The output surface then sets fullscreen through handle(), acks through ack(), and reads askedSize() in onConfigure. When the asked size is empty, it still falls back to outputSize_.

The output surface builds its toplevel only when xdg_wm_base exists, so there I hold a std::unique_ptr<Toplevel> that stays null on the layer path. The window surface always has one, so it can hold the object by value. This means onToplevelSize leaves the header, and the window surface's listener hooks can become private. A test should pin down three things. A toplevel's width and height must arrive before the surface configure that completes it. A zero size must still fall back to the output size. A close from the compositor must still reach closed.